The capture tests are spread over many small cases that each bring the simulated camera up from scratch just to check one thing. Examples are oversized picture requests, raw capture, requests to an uninitialized camera, a reset during a hardware-triggered wait, and the FPGA bytes 58–59 before the first load. The repeated set-up makes the suite slower and noisier than it needs to be. Please fold these checks into fewer tests that share one bring-up. Every current assertion must keep holding, and the tests must still tell the file's bytes apart from the running camera's.

Right now, almost every capture test starts with its own `Initialize()` against the simulator. The oversized-size refusal, the raw capture and the two-picture check are three separate tests on three fresh cameras. The reset-from-another-thread test arms a hardware-triggered picture exactly as the hardware-trigger test does, and then aborts it. The uninitialized-request check and the "block operations before the first initialization" check each build their own setup too. Each full bring-up is probably the main cost of these tests, and most of it is repeated for one or two assertions.

I merge along the natural sequences. The picture test first sends the two `StartPicture` calls whose products pass 32 bits, and asserts `FramesRead()` is still 0. It then takes two pictures in a loop, checks `IsCaptureComplete()` stays `RECONSTRUCTION_COMPLETED`, checks there are no concurrency violations, and ends with the raw capture. Order matters here. The refusals must come before any picture, or the `FramesRead` check means nothing. The hardware-trigger test goes on after its triggered picture. It arms again with no trigger and resets from a thread, then expects "Capture Aborted." in the trace and `ERROR_CAPTURE_ABORTED` as the last status. The software-trigger and timeout settings are already in place from the first half, so no new setup is needed.

The uninitialized-request check moves to the end of the initialization-failures test. The camera is already in a failed state there, and `camera.Close(1)` makes sure it is uninitialized. After the close, `Capture` should still return 8 and `StartPicture` should return `ERROR_CAMERA_CAPTURE`. The completion event, set beforehand, should still read as completed, and I reset it afterwards so the fixture is left clean. One thing is less obvious. The old test began from a fresh fixture, and now it follows several failed inits. If something from those failures leaked into the close path, this would expose it. That is a fair thing for the test to cover.

The FPGA-byte checks need the most care. The old before-first-load test cleared `EpalData` and wrote 0x5A/0xA5 into bytes 58–59 of the hex file. It called `ReadClockVoltages` and `WriteClockVoltages`, and expected the firmware block to carry the file's bytes after init. The reinitialization test wrote 0x5A/0xA5 into the running camera with `WriteFpga` and expected them to survive the reload. In one test the two would use the same values, so the reload assertion could not show whether it got the file's bytes or the camera's. So I run the first-load part first, then write 0x11/0x22 through `WriteFpga`, and expect those after the second `Initialize()`. A comment above the test states the rule: a first load takes the file's bytes, a reload keeps the camera's. The reset-counting lambda becomes a plain loop after the reload, since it runs once. It still counts 0x220020 requests with 0xAB/0x0C in bytes 1–2 and the top bit of byte 0 clear, and expects 2. `ClearRequests` still comes before the second init, so only that init's resets are counted. The "no new worker threads" check stays.

The registry test gets only small tidying. The store path goes straight into `setenv`, and the two readers are declared together. `HardwareRegistryLocation` is compared with `EXPECT_EQ` instead of going through `c_str()` and `EXPECT_STREQ`, which works because it already has `c_str()` and so is probably a `std::string`.

I keep the test names descriptive of everything each one now covers. A failure name should still point at the behaviour that broke, even though one test now checks several things. The other fixtures in this suite are being moved to the shorter `firmware->` and `device->` accessors, so I should check that this file's fixture works the same way. Every assertion the old tests made should still appear somewhere.